When no institution code is set, the unsent resend refuses every run and shows the same popup again at every period. The session then stays in unsent mode until a restart, with every check kept. If the stored checks already carry the institution the billing program gave, resend should use it. The message should appear once and say what to do.

Today StartRetransmit returns kBadAdminCode as soon as g_strAdminCodeA is empty. If ExitMsg is on, it also shows "요양기관코드 설정이 안되었습니다." every time the timer fires. Nothing ever fills the code, so kept words pile up. Each kept word, though, can be read back as a request, and the worker takes its institution field from every request. So before giving up I read the first readable kept word (up to kMaxPerRun listed), take net::AdminCodeOfRequest from it, and set the global. I skip words that cannot be read and codes whose length is not SocketMessageHeader::kAdminCodeSize. A DB error or an open that fails just means nothing was found. I prefer this to asking the user, because the billing program already named the institution when it made the word.

When nothing names a code, a new member m_bToldNoInstitution makes sure the log line and the popup happen once per session, and the popup now says to set the code in the billing program. Each refused attempt still returns kBadAdminCode. Tests should cover three cases: a folder with no code but a kept word, where the resend proceeds and the code gets set; no kept words, where exactly one message appears across repeated starts; and an unreadable word followed by a readable one.